The twin-frame test, which checks that the cached game frame matches the straight one pixel for pixel, no longer fits how the game draws a frame. The game now advances its state once per frame and then draws that result either straight or from caches. The cached path may also decline a frame. The test should compare the two drawings of the same step. It should take the frame's sound requests from the step's result instead of a global hook. It should say plainly when the cached drawing declines, and it should restore state in a way the caches notice. Otherwise the safety net for the cached renderer is gone.

Today `drawInto` seeds the random generator, flips a global switch with `setCachedDrawing`, and calls `drawGameFrame`, which both runs the game step and draws. Sounds reach the test through `setSoundRequest(recordSound)`, which fills a file-local `Sounds` struct of up to `kMaxSounds` names compared with `strcmp`. `compareFrame` snapshots state, draws straight, restores, draws cached, and then compares pixels, game state and sounds.

None of that matches the split renderer. The step is now its own call that hands back a frame value carrying the sounds it requested. Drawing takes the current game view and that frame. The straight drawing always draws. The cached drawing reports whether it drew at all. So I rebuild `drawInto` to seed, set and clear the target, step, copy the frame's sounds out, and then call one of the two drawings, returning whether the cached one drew. The global sound hook, the name buffer and its comparison all go. In their place is a small comparison of count and requested entries from the two frames. I keep the test going through the real step rather than building a frame by hand, because the point is that both paths see exactly the state the game produces.

A declined cached frame needs its own assertion. Otherwise the cached target holds only the cleared black, and the failure would show up as a confusing pixel mismatch. Declining is a legitimate choice, since the game would then draw straight. But in this test it means the cached path was never exercised, so I treat it as a failure with its own message, placed before the pixel check.

The subtler problem is `GameState::restore`. It currently memcpys the saved columns straight into `world.cells`. The cached path keeps layers and composed screens keyed on a layer generation. A raw write behind the grid's back would leave those caches believing nothing changed after the straight run, and the cached frame could draw stale layers. I restore through `setCell` for every x and y below `kSnapshotColumns` and every level from `kHighestLevel` to `kLowestLevel`. I index the saved buffer as `y * kGridLevels + level - kHighestLevel`, which should match the contiguous layout that `take()` copied. I still need to confirm that the span of levels equals `kGridLevels`, or the indexing will be off. The loop is slower than a memcpy, but it is test-only.

Around it, several things change. `SetUp` uses `clearWorld()` instead of filling `world.cells`, for the same reason about writes going through the grid. `player.facing` and `player.spriteSheet` take `Facing::Down` and `SpriteSheet::Standing` now that those fields are enums. The includes swap the world renderer header for the frame step and cached frame headers. The suite setup and teardown drop their `setSoundRequest` calls.

What the test must pin down stays the same: for every compared frame, the same pixels, byte-identical game state afterwards, and identical sound requests. The addition is that the cached drawing actually ran. The state comparison still uses memcmp over the snapshots, so the restore path has to reproduce the saved cells exactly, and that should hold if the indexing above is right.